Two routines in the B-tree code walk from a page down to a leaf, and each carries its own copy of the same loop. `push` goes to the leftmost or rightmost entry, and `descend` goes to the position of a search key. Each copy has its own depth guard against looping trees and its own frame bookkeeping, so a fix or message change in one can silently miss the other. The walk should exist in one place, with no change in behaviour for either caller.

Right now `push` and `descend` each run the same loop. The loop fails with "the tree is deeper than kMaxDepth levels (it loops)" once the path holds kMaxDepth frames. Otherwise it reads the node and picks an index. If the node is internal it follows `pointers[index]`. It then pushes a frame with the node, moved into a shared_ptr, plus the index, and stops at a leaf. The only thing that differs is how the index is chosen. `push` takes 0 from the left. From the right it takes n-1 on a leaf and n on an internal node, because internal nodes have one more pointer than keys. `descend` calls `position(node, search, strictlyAfter)`.

I'll pull the loop into one private member template that takes a chooser callable, and have both callers pass lambdas. I prefer a template over a `std::function` or a virtual strategy because the walk runs on every lookup, and a template lets the chooser inline at no cost. A plain bool or enum flag would not work either, because `descend` needs the search key. The declaration goes in the header with the other private helpers. Since only this file instantiates the template, defining it here is fine as long as it comes before `push` and `descend`. The chooser has to see the node before it is moved into the frame, and it does, because the index and leaf flag are read first.

`descend` still clears the frames first, and `push` still appends to whatever path it is given. A test should cover forward and backward iteration across leaf boundaries, lowerBound on keys that are present and absent, and the loop-detection failure on a corrupt cyclic tree reached through both entry points.